Computing alarm episodes over a long range is slow against Postgres. Each closed episode's end time comes from its own query for the channel's next record, so a year of alarms means thousands of round trips. All the end times for a site's channel should be fetched together, with the results staying exactly the same.

Right now SiteEpisodes calls store.NextRecordTime once per finished episode, passing its lastAtOrAbove. Each of those calls is a separate statement, with its own round trip and its own plan. I'll add a batch method to FleetStore that takes many times and returns one optional answer per time, in the order given. The base class implements it by looping over NextRecordTime, so SQLite and any other store keep working unchanged. Postgres overrides it with a single query: it unnests the times as a bigint array WITH ORDINALITY and runs a correlated LIMIT 1 subquery on channel_records per element. Ordering by the ordinal keeps the answers aligned with the input and keeps duplicates. A NULL row becomes nullopt when there is no later record. An empty input returns early, with no query.

In SiteEpisodes, finish now collects closed episodes. After the trackers settle, I look up all the ends at once and then push the episodes to out. For safety, I use nullopt if the result is shorter than the input. The test should check, against each store, a mix of times: between records, after the last record (nullopt), before the first, a repeated time, an order that isn't sorted, and an empty input.